The noncentral t cumulative distribution does not hold up at large noncentralities, beyond where the Poisson series is summed. There, with t near delta or above sqrt(2 df), the answer should keep full relative precision and stay cheap to compute, even for deep tails far below the double range. At extreme finite arguments, up to about 1e300, the function must also behave: both tails nonnegative and summing to 1. Quality planning computations feed arbitrary t, df and delta into it, so these regions have to be right. They should also be pinned by tests against closed forms and high-precision references.

Once the Poisson weights spread over more than largestSeriesMean terms, the present code gives up the series and takes both tails from TailsByIntegral. That routine guesses the smaller tail from ApproximateScore, integrates it with TailIntegral over S, and checks the guess. If the value exceeds 0.5, it integrates the other tail and returns one minus it for the complement. That works while the integrand in S is about as wide as the density of S. It breaks down when delta lies far beyond the spread of S and t is at least sqrt(2 df). The normal factor Q(t S - delta) then steps within about 1 / delta in ln S, far more narrowly than the density of S, so the quadrature over S needs many more nodes to catch the step. Extra nodes cost time, and too few cost accuracy.

One option is to keep integrating over S and put breakpoints around the step. That is how the mpmath references are built, with breakpoints 1 / delta apart, and the node count still grows with delta. Instead I plan to integrate over Z. P(T <= t) is E[G((Z + delta) / t)] and P(T > t) is E[F((Z + delta) / t)], where G and F are the upper and lower regularised incomplete gamma functions of df / 2 at df s^2 / 2. The tail of S changes no faster than the normal density, so the integrand is one smooth, log-concave peak for df >= 1, and a few dozen nodes suffice. The choice of which tail to integrate first stays the same logic, so I can factor it out of TailsByIntegral into a helper that takes the tail integral as a callable.

This needs incomplete gamma tails that keep their digits far below the double range. That means a form that returns the smaller of P and Q as an exponent and a factor, and the continued fractions that live privately in the discrete distributions code. Both should move into a shared incomplete gamma header that both callers include.

The edge cases need care. Where Z + delta <= 0, G is 1 and F is 0. A peak whose log lies below about -745 leaves nothing, and should give zero instead of NaN. For t beyond where t^2 / df is a double, for example 1e200 at df 1.5, the upper tail still falls like t^-df and must not overflow. Negative t and delta reduce by reflection.

The tests should pin all of this down. At one degree of freedom, P(T <= t) is 2 Q(delta / sqrt(1 + t^2)). At two, P(T <= t) is t / sqrt(t^2 + 2) exp(-delta^2 / (t^2 + 2)). These closed forms let me check delta from 45 up to 1e300 across ratios t / delta from 0.5 to 10, with the df 2 case run reflected to check the sign handling. A set of mpmath references at 20 digits covers df 30 and 1000, including points on either side of where the series gives way and of t = sqrt(2 df). I also add 1e200 to the central t check.

Finally, a grid of extreme finite t, delta and df of 1, 1e6 and 1e14 must give nonnegative tails that sum to 1 within 1e-15. A benchmark at t = 0.99 delta tracks the cost.